Input handling and the misc tools each keep the game window as a plain `KWindow*` in a global named `g_lpKWindow`, then cast it to the SDL window whenever they need SDL-specific parts: its letterbox, its SDL window handle or its renderer. If the cast fails, pointer warping and the renderer name quietly do nothing. Meanwhile, centring the cursor still reads the window's size. Both registration points, `KInput::initialize` and `KMiscTools::setKWindow`, should take the SDL game window directly, so the type is checked where the window is handed over. Passing null should still mean no window.

In the input code, `g_lpKWindow` is stored as a `KWindow*`. `sdlGameWindow()` then runs a `dynamic_cast` to `KWindowSDL*` on every use. `gameLetterbox()` and `mousePointerTo` go through that cast. `centerMouseCursorInWindow` skips it and reads `getWindowWidth`/`getWindowHeight` straight off the base pointer. So with a window that is not SDL, centring computes a target from the window's size, and `mousePointerTo` then returns early because the cast gives null. Everything here needs the SDL side: the letterbox mapping from game to window coordinates, and the `SDL_Window` for `SDL_WarpMouseInWindow`. Holding the base type only hides that need until run time. The misc tools file has the same pattern, and the same global name, in `sdlGetRendererName`.

I'll change `KInput::initialize` to take a `KWindowSDL*`, forward-declared in the header in place of `KWindow`. I'll store it in a file-local pointer with a name of its own, `pointerWindow`, and drop `sdlGameWindow()`. `gameLetterbox()`, `mousePointerTo` and `centerMouseCursorInWindow` then use that pointer directly. The null checks stay, so a null window still means no warping, and the letterbox falls back to `KLetterbox::fit(1, 1, 1, 1)`. I'm keeping the pointer typed rather than casting in a single place, because a cast would keep the silent failure. I'm not routing through `KMiscTools::getKWindow()` either, since that still returns `KWindow*` and would bring the cast back. In the tools, `setKWindow` likewise takes `KWindowSDL*` into `gameWindow`. `getKWindow` keeps returning `KWindow*`, and the upcast there is implicit.

Every caller of `initialize` and `setKWindow` needs a look, to be sure it hands in the SDL window or null. Passing a base `KWindow*` will now fail to compile, which is the point. A test should show three things. First, after `initialize` with a real SDL window, `mousePointerTo` and `centerMouseCursorInWindow` warp through the letterbox. Second, with null, both do nothing. Third, the renderer name and event pumping in `pause` still work through the typed pointer.